The site property sheet and its pages still have names that say nothing about what they are. The sheet is called CSitePSheet. The climate, soil and save pages live in site_page1, site_page2 and vesk_save. The farm's crop and livestock pages are vesk_ManureFarmCrops and ManureCycle. Anyone who registers a page or opens the sheet has to learn these odd names. The sheet and its pages should have plain names that say what each one shows. Their behaviour, tab order and registration should stay exactly as they are.

Today the sheet header declares CSitePSheet, a PropertySheet. It holds three pages as members: a SitePage1 for climate, a SitePage2 for soil and a vesk_save for saving. It also holds two optional pages made from registered factories, crop_ and livestock_, which are nullptr when nothing is registered. The accessors Climate(), Soil() and Save() return those member types. The usage comment at the top still shows registering vesk_ManureFarmCrops. None of these names tells a reader what the type is, so I rename the sheet to SiteSheet and the pages to ClimatePage, SoilPage and SavePage. Their headers become climate_page.h, soil_page.h and save_page.h, and the usage comment moves to CropFieldsPage.

I keep this a pure rename. I could add type aliases for the old names, but that would keep the confusing names alive. Every caller is inside the project, so I update them directly. The member order stays climate_, soil_, save_, crop_, livestock_, writer_, because the comment says construction and destruction follow that order. The accessor names and RegisterSitePage also stay the same.

Other places need the same treatment. The .cc definitions become SiteSheet::OnOK, OnInitDialog and TabOf. The site-input command handler builds the sheet by name. The analysis and regional sources include the save page header. The farm pages' own headers are renamed to livestock_page.h and crop_fields_page.h. In the tests, the SavePage fixture clashes with the new class name, so it becomes SavePageTest. The tests should still check that the tabs read Climate, Soil, Save with nothing registered, and Climate, Livestock, Soil, Crop, Save with both pages registered. They should also check that TabOf returns -1 for a slot that has no page.